Saving with --mov is fragile today. If the destination is a directory, a device or a pipe, the tool starts an import anyway and fails late. A failed save can also leave an existing movie file clobbered. Some import failures get only a bare code: a path too long for the importer, or a path that is not UTF-8. When standard output is a closed pipe or a full disk, as with a JSON dump to '-' or plain summaries, the tool is killed or exits as if all went well. Wanted: early refusal, a destination kept intact, precise messages, and write errors reported with a failing exit status.

Right now main checks the input with tools::InputProblem and never looks at the --mov destination. The movie is saved to whatever that path names, and a bad destination only shows up once the import and the write have run. I want a check next to the input check that stats the path. A missing path or a regular file is accepted, since the new movie replaces the file once it is complete. Anything else gets a named reason: a directory, a device, a pipe, or a special file. The tool then reports "<mov>: not a regular file (...); --mov saves to a file" and exits with kExitFailed before anything is imported. stat follows symlinks, so a link to a regular file still passes, which seems right. The help text for --mov should also say that an existing file is replaced only when the new movie is complete, and kept when the save fails. The writer that makes this true is changing alongside.

The failure message is the second problem. Today the only special case is invalidMovie when ProbeStream finds video PES, and its "(-2010)" is written into the string. Everything else goes to tools::DescribeCode. Two causes deserve words of their own. The first is a path whose full form does not fit the record the data handler reads; it holds a full path of at most 1,023 bytes, and spec.path is empty when no full path could be made. The second is a path the importer cannot read as UTF-8, which comes back as invalidDataRef. I want these cases in one helper that takes the result code, the input and the FSSpec, and appends the real code with std::to_string instead of a fixed number.

For the length case I rebuild the full path the way the importer would. A relative input gets getcwd prefixed, and the buffer is freed with std::free. I compare the result against sizeof spec.path, and the message gives the byte count and the limit, sizeof spec.path minus one. This reads full[0], which assumes a non-empty input. The earlier InputProblem check probably rules out an empty one, but I should confirm that. For the UTF-8 case, I try CFStringCreateWithCString with kCFStringEncodingUTF8 on spec.path, and a null result means the path is not valid UTF-8.

Then standard output. A reader that goes away ends the tool through SIGPIPE, and a failed write to stdout is only noticed in the --dump '-' branch, where fputs and fflush are checked on the spot. I would rather ignore SIGPIPE first thing in main, so a closed pipe becomes an ordinary write error. The end of main should then go through tools::FinishStandardOutput, which checks ferror, closes stdout, and turns any loss into "standard output: write error" with kExitFailed. With that in place the dump branch can drop its own check: fputs to stdout is checked along with the rest of standard output. Only the file branch keeps its WriteMovieJSON error.

These helpers live in the shared tools code and the other tools use them too, including HelpOrVersion, so --help piped into a closed reader fails properly as well. The -1302 "not a regular file" wording belongs in the shared code table. The atomic replacement itself is the movie writer's job, not this file's.

Tests should pin down the following. A directory or a FIFO given as --mov is refused with the new message and a failing status before any import runs. An existing movie survives a failed save. A relative input whose full path exceeds the limit reports the byte count and the limit. A non-UTF-8 path gets the UTF-8 message. A video stream with no usable picture still gets its precise text, now with the code appended. --dump - into a closed pipe, or into /dev/full, ends with the write error and a failing exit status instead of a silent success.